The PSD cell extractor writes straight to the console. Every " read (" and " skip (" line, every undrawn-layer warning, and every error message goes out through a print call. Failures come back as a small enum of its own, and the loader's reason only comes back if the caller supplies an optional pointer for it. The extractor should report its progress lines to whatever the caller wants and return one failure value that carries both the message and the reason. That lets tests and other front ends use it without capturing stderr. A path that is a folder or a pipe should also be refused up front, because today it would be handed to the loader anyway.

Today extractPsdCells loads the document and returns ExtractStatus::kLoadFailed, copying the loader's error into an optional `reason` pointer. The driver is left to print ERROR_0003. extractCells walks the top-level records and prints its " read (" / " skip (" lines directly. On the two walk failures, more than kMaxCells cells or a group composite that runs out of memory, it prints its own error and returns kTooManyCells or kCompositeFailed. printUndrawnWarnings also prints directly. As a result, the output is tied to the console. Tests have to capture stderr to check it. The error text is split across two places: the walk prints some of it itself, while for a load failure the caller has to know to print ERROR_0003.

I want to move this file onto the shared Status type that the info-file reader is adopting alongside it, and pass a LineSink for progress output. The walk then calls `lines(...)` instead of printLine. printUndrawnWarnings becomes reportUndrawn(records, lines) and forwards each warning to the same sink, so warnings stay in order with the read and skip lines. I prefer this to keeping the enum and adding a sink. With only a sink, the error text would still either go out as a printed side effect or be rebuilt by the driver. Putting the message into the failed Status means the caller decides when and where to show it. The reason goes into the Status too, which makes the out-pointer unnecessary.

For the two walk failures I build Status::failure(Code::kLimit, message, "") and keep the existing text, now ending in "\n" because the message is emitted as-is. tooManyCells() replaces printTooManyCells, and both kMaxCells checks collapse to an early return. The composite failure is also kLimit since it is a memory shortfall. The table must still be left unchanged on failure. That already holds, because cells sit in `staged` and `groupBuffers` until the end, so an early return is fine.

For loading, I format ERROR_0003 with the path once, plus a newline. Before loading I call platform::checkRegularFile, so a folder or a pipe fails fast; a pipe would otherwise never reach end of file. That check's failure keeps its own code and reason, and I swap in the open message with withMessage, as the info-file reader does. If loadDocument fails, I return kInvalid with the same message and the reason "path: error". The declarations change to match: ExtractStatus goes away, the header includes platform/status.h, and the comments describe the sink and the failure messages. The source file needs platform/platform.h.

Every caller of extractPsdCells, extractCells and printUndrawnWarnings has to change. That includes the driver, which probably prints ERROR_0003 on kLoadFailed today and should print the returned message instead, so it doesn't print it twice. Other callers of printUndrawnWarnings, such as any compositor-side path, still need a look.

The tests should collect the sink's lines into a string and check that the read and skip lines come out exactly as before, each ending in a newline. They should assert truthiness of the status and show reason() on failure. They should also cover the too-many-cells case, checking its message and that the table stays empty, and the load failure, checking for the ERROR_0003 message and a reason that starts with the path. Passing a directory should fail without ever reaching the loader.